The test program binds its process logger from namespace-scope statics while static initialisation is still running, before the folder table it depends on may be ready. The logger should be bound once per test run, after static initialisation and before any test moves the data folder.

Right now this test file calls SystemLogger::instance() at namespace scope to set processLoggerBound. Its only purpose is to pin the leveled log to the build tree's test home. TimeStampsHaveTheirFormats then checks that flag just to keep it referenced. The SystemLogger test file does the same thing. The order of static initialisation across translation units is unspecified. With logging paths now resolved through FolderPaths, that first instance() call can run before the folder table is set up.

I am keeping a single binding in the SystemLogger test. There it becomes a gtest global environment whose SetUp calls instance(). That runs after main starts and before any fixture, so it still happens before a FakeMac moves XDG_DATA_HOME. This file then drops its own static and the check on the flag, and keeps only a comment that points there. I still need to confirm that both tests link into the same binary, because otherwise this file would lose its binding. ProcessLoggerWritesIntoTheProductDataFolder should keep checking that the log folder ends in "/Tessaly".